When Zelvane is started from the desktop menu, the room someone builds is not kept, so it is lost on the next start. Menu starts should save the room in the user's data folder and reopen it next time. A start from a terminal should keep nothing unless asked.

Today readSettings sets settings.roomFile only from --room, made absolute against the starting folder. With no --room the room starts empty and is never saved. The menu's entries can't pass a sensible --room path, because they don't know the user's data folder. So I want a --keep-room switch. It points roomFile at room.json in settings.userFolder, which already follows XDG_DATA_HOME and then HOME. I'd rather not make that the default, because a start from a terminal should stay empty unless asked.

When userFolder is empty, I throw std::invalid_argument with a message naming both variables, instead of quietly keeping nothing. --keep-room together with --room is refused in parseCommandLine, since keeping two files would be a guess. The folder may not exist yet, so enterRunFolder has to create it when the room file sits there. The desktop entries need the switch too, and so do the help text and the header comments.

Tests should pin down these cases:
- the HOME-based path and the XDG_DATA_HOME path;
- an empty roomFile without the switch;
- the throw when neither HOME nor XDG_DATA_HOME is set;
- the conflict message;
- the updated menu commands.